On 64-bit Windows the installer reads a CorelDRAW version's "Destination" from the 32-bit registry view first and stops at the first hit. When both 32-bit and 64-bit builds of the same version are installed, a 64-bit row can therefore land in the 32-bit install's folder. Each row should prefer the registry view that matches its own build.

Right now RegistryViews returns KEY_WOW64_32KEY alone when the process is not under WOW64. Under WOW64 it returns the 32-bit view followed by the 64-bit view. ReadRegistryValueInAnyView walks that list and returns the first value it finds, so the 32-bit view always wins. That is fine when only one build is present. But a host registers in the view of its own build, and a system can hold both builds, so for a 64-bit Corel row the 32-bit install's Destination shadows the right one. I won't remove the fallback to the other view, because a single-build system still has to be found.

My plan is to add a parameter that says which view to try first. A two-value enum in the registry header is clearer at call sites than a bool. RegistryViews(first) reorders only under WOW64; off WOW64 the list stays the single 32-bit view. Callers pass their preference. For Corel, CorelFirstView picks Bits64 when the version's programFolder is "Programs64" and Bits32 otherwise, including for an index outside the table. FindCorelDestination computes that once and passes it for every key it tries. The other callers of ReadRegistryValueInAnyView and RegistryViews, probably including the AutoCAD lookup, still need a look so they pass Bits32 and keep today's order. The Corel table test should pin CorelFirstView for every row against its programFolder.